The main window class carries the whole oscillograph page and data logging as its own members. That covers the chart timer, the sample and telegram buffers, the monitoring callback, the pan and zoom handlers, the Start/Stop/Erase buttons and the logging on/off commands. The header is crowded with chart types, and tests have to reach into the main window to drive the chart. The oscillograph and logging should be a self-contained component that the window owns and wires up. Its behaviour should stay the same, and tests should be able to reach it through one accessor.

At the moment TForm1 declares and implements everything about the chart. ConnectOszillograph looks up RChart1, its series and axes, the scroll bar and the buttons by object name, then connects them to TForm1 member slots. It also connects timerGrafikAndLogging_ itself. TForm1 holds dataLogging_ and oscillographRunning_ directly. BeendenClick checks dataLogging_, FormClose clears oscillographRunning_, and LanguageClick picks the status-bar text from dataLogging_. The online menu items DataLoggingOn and DataLoggingOff and the chart popup's verschieben1, verzerren1 and aus1 are created in BuildMenus, but nothing connects to them there. ConnectOszillograph probably links them up in the part of it I haven't looked at.

I want to move all of this into a QObject-derived OszillographView, parented to the window. The chart code mostly needs three things from TForm1: the widget tree to find its children, the Quorvel library, and the message boxes. Beyond those it needs only two callbacks, one for translated text (Text) and one to write a status panel (SetPanel). Passing those two as a small Hooks pair of lambdas keeps the view from depending on TForm1 at all. The other route would be to pass TForm1& and let the view call back into it. That keeps the coupling this is meant to remove, and the implementation file would still need to include TForm1.h. So I pass the window as a plain QWidget&.

Construction order matters. The view has to exist before BuildMenus, because the menu actions now connect straight to its slots: DataLoggingOnClick and DataLoggingOffClick, and verschieben1Click, verzerren1Click and aus1Click through a small table of member pointers. It also has to exist before BuildTimers, which now connects timerGrafikAndLogging_'s timeout to TimerGrafikAndLoggingTimer. That connect leaves the view's constructor because the timer is built after it and still belongs to TForm1. The view's constructor runs after setCentralWidget, so RChart1, ScrBarRChart and the buttons are already in the tree when it looks them up.

Where TForm1 reads state it used to own, it now asks the view. BeendenClick tests oszillograph_->DataLogging() before calling DataLoggingOffClick, so logging still shuts down cleanly on exit. LanguageClick reads the same flag for panel 4. FormClose calls WindowClosed() in place of clearing oscillographRunning_. I still need to check that WindowClosed does exactly that and nothing more before the timers stop. The MonitoringDataCallback context also has to point at the view now, not the window, and I need to find and update every StartMonitoring call for that. The PBNumEdit exit handlers move along with the rest.

In the header I drop the FlowSampleBuffer and TelegramBuffer includes and the QChartView, QLineSeries, QValueAxis and ChartMouse forward declarations. I also remove the oscillograph method declarations and replace them with an OszillographView* member and an Oszillograph() accessor. The implementation file moves under the chart directory and includes its own header. It stops including QTimer and TForm1.h.

For tests, the existing oscillograph fixture should keep passing unchanged apart from going through window.Oszillograph(). Start calls StartMonitoring(0,0). A timer tick keeps only the float flow telegrams of node 21 in Samples(), and after the tick Telegrams() is empty. I would also like tests to pin down the wiring that is new here. Triggering the DataLoggingOn action should reach the view and enable DataLoggingOff. Quitting while logging should turn logging off. A language switch should still show the right logging text in panel 4.